Several kernel sources no longer match the project's formatting rules. In these files the `kernels/color/gamma_tone_map_content.h` include sits out of alphabetical order at the end of the `rux/...` block. A few long initializer lists and calls are wrapped by hand in a way the formatter would not produce, and one comment runs past the line limit. Any tidy-up run therefore produces noise diffs, and real edits get mixed with reformatting. Please bring these files into line with the formatter's output with no behavioural change, so later reviews stay clean.

In the B2I SIE file, `with_inputs` builds the `optional` array of twelve input pointers in a hand-packed three-column layout. Each entry's index sets one bit in `switches.present`. `b2i_sie_left` passes a lambda to `with_inputs` on one line that runs past the column limit. The gamma tone map content include comes after the `rux/records/isp/demosaic.h` include instead of in its sorted place among the `kernels/color/` headers. The other kernel files have the same include placement or similar hand-wrapped `initializer_list<KeyPart>` builds. These include the ltm de-gamma, linearization-wb and vmo_acm files. The vmo_acm file also has a comment line that is too long.

This is a mechanical formatting pass, so I let the formatter's rules decide the layout rather than choosing by taste. The include moves to sit right after `kernels/color/csc_matrix.h`, ahead of `sharpening_curves.h`. That is a move, not a new dependency. The `optional` array goes to one element per line because it no longer fits packed. The lambda argument to `with_inputs` wraps onto a continuation line. The initializer lists and the `present` expression elsewhere get reflowed, and the long comment splits in two.

The one real risk is the `optional` array, because element order is meaningful: index k sets bit k of `present`. The order must stay exactly b2i_sie, gamma_tone_map, color_correction_matrix, color_effect, manual_sharpness_control, wb_gains_accurate, linear_rgb2luma, sharpening, dol_1_0, media_format, vmo_csc, overshoot_undershoot. The `KeyPart` lists must keep their element order too, since they make up the cache key bytes. No test should need to change. Existing tests that check cached-versus-recomputed records for these kernels should still pass, and a clean formatter check over these files should confirm the result.